If the program crashes or is killed, whatever unsaved work was in the table is lost. At the next start the program should offer to recover that work, and let the user recover it, discard it, or leave it for later. It should ask before it opens any file named on the command line. Tests need a way to script the answer to this question.

The Dialogs interface is going to get a new recovery question with three answers: Recover (the default), Discard and Later. That makes the test double, FakeDialogs, a pure-virtual gap, and the window tests will not build until I fill it. Today FakeDialogs logs each call in `shown` under a kind string ("ask", "inform" and so on). It answers askYesNoCancel from a scripted `answers` list and falls back to Cancel when the list runs out. I will do the same for the recovery question: log it under the kind "recover" and take replies from a separate recoveryAnswers list. I keep it separate rather than reusing `answers` because the types differ, and because a test that scripts both questions should not have them draw from one queue.

When nothing is scripted, the fallback should be Later. Later leaves the old copy in place and changes nothing. That matches how an unscripted ask falls back to the non-committal Cancel. A test should check that the recovery question comes before the save question when a file is named at start. After recovering and answering Cancel, the window should keep the recovered title.